The benchmark that measures the engine's blitting against a hand-written "floor" now compares unequal things. The engine's row loops are compiled for AVX2 as well as for generic x86-64, and the right version is chosen when the program starts. The fused reference loop in the benchmark is still compiled only for the baseline instruction set. Any gap the benchmark reports may therefore come from instruction sets rather than from the code. The floor should be built for the same targets and dispatched the same way, so that the comparison measures only the code.

BM_ReferenceFusedBlits restores the background with std::copy on each iteration. It then runs, for each particle position, a loop over the clipped rows that computes dst = (dst & mask) | sprite through restrict-qualified pointers. All of this sits inline in the benchmark body. The engine's row operations are now per-operation functions marked with target_clones("avx2", "default") on x86-64 with GCC-style compilers, so on an AVX2 machine they run 256-bit code. The reference loop only gets whatever the build's base flags allow, which is probably SSE2. That makes the floor look slower than it really is.

Function multiversioning attaches to functions, not to blocks inside a lambda or a loop. So the whole frame has to move into a free function, which I'll call referenceFusedFrame, and I'll put the same target_clones attribute on it through a local macro. I want the whole frame cloned, not just the innermost row, so the clipping and row arithmetic compile under the same target as the vector loop, and dispatch happens once per frame call. I'll guard the macro on __x86_64__ and __GNUC__, the same condition the engine uses, so other platforms build the plain function. I won't tie it to the engine's opt-out macro, because this is benchmark code. If someone disables the engine's clones, they can compare at the baseline on purpose.

The body moves over unchanged. It takes screen by reference and the images and positions by const reference, so nothing is copied per iteration. The benchmark loop keeps DoNotOptimize on screen.data() and ClobberMemory after the call, so the work still can't be dropped. The resolver runs once, when the program starts, leaving one indirect call per frame, which is negligible next to a full-screen copy and many sprite rows. Clipping stays exactly as it is: sprites partly off-screen still get x0/x1 and y0/y1 clamped to the scene.

To check this, I'd confirm that the symbol gets its .avx2 and .default clones and an ifunc resolver on x86-64 GCC and Clang builds, and that non-x86 builds still compile. A small correctness check would also help. It would compare referenceFusedFrame's output for a fixed set of positions, including negative and edge-crossing ones, with the engine's mask-then-paint result, so the faster floor is shown to compute the same pixels.